Software blits keep a second copy of every image they draw: premultiplied native words, plus a run-length table for alpha blends and another for additive ones. When the display is already 8-bit-per-channel ARGB, those copies repeat what the image's own bits say. This wastes memory for every picture drawn, and it blocks loading a picture lazily and decoding its pixels only at first draw. Plain, alpha-blended (white, grey or coloured, mirrored or not) and additive blits should read straight from the image's ARGB bits in that case, with byte-identical results.

Today `PlainCopyBlt`, `BlendBlt` and `AddBlt` each build a local `NativeSource` from `GetNativeAlphaData`, plus palette indices where there are any. Alongside it they fetch `GetRLAlphaData` or `GetRLAdditiveData`, so that whole transparent (or black) runs can be skipped and opaque runs copied. The fast row, `BlendRow32`, walks those runs too. Every drawn image therefore carries a native word array, and every blended or added one at least one run table, even when the display's layout is ARGB and the native words differ from the bits only by premultiplication. The stretch code elsewhere does the same thing by hand, so I want one shared `NativeSource`. It will carry an `argb` pointer, set probably only when the source's ARGB bits can stand in for native words. `StretchLoops` can then use it as well.

When `argb` is set, nothing cached may be required. I skip the run tables entirely (`rl` stays null) and premultiply per pixel with `MemoryImage::PremultipliedArgb`. Opaque words are taken as they are, and transparent ones are skipped by their alpha byte. Building a premultiplied copy on demand would defeat the point, and so would keeping the run tables. Without runs, the fast 32-bit row has to classify pixels itself. I'll do that four at a time. If all four alphas are zero, the group is skipped. If the blend is white and all four are 255, the group is copied with memcpy. If all four are strictly translucent, they are premultiplied and handed to the existing `OverWhite4`/`OverGrey4`. Anything mixed goes pixel by pixel. A tail loop handles the last width modulo four. The test `alpha - 1 < 254` on unsigned values rejects both 0 (which wraps around) and 255.

I don't want the per-pixel rules written twice, once for the run path and once for the ARGB path. So I'll lift the body of `BlendBlt`'s inner loop into a `blend` lambda that takes a destination, a native pixel and its alpha. `BlendRowArgb32` takes the same lambda as a template parameter for its mixed groups and tail. One behaviour moves with it. The white-opaque shortcut used to key on the run's first pixel ("opaqueRun"), but now it keys on each pixel's own alpha. Within a run of one alpha class those agree. `AddBlt` gets an `add` lambda in the same way, and the ARGB path skips any pixel whose premultiplied RGB is zero. A transparent pixel with colour becomes zero after premultiplying, so it is skipped just as black was. `PlainCopyBlt` copies whole rows only when `argb` is set, the surface is 32-bit and the image `IsOpaque()`. The old `!hasTrans && !indices` test read native words that may no longer exist. I still need to check how the other, per-pixel branch handles non-ARGB sources that lost that shortcut.

Edge cases: mirrored blits, non-grey colours and 16-bit targets fall through to the generic per-pixel loop. That loop still uses `dest(i)` for mirroring. A 16-bit surface fed raw ARGB words would be wrong, so `NativeSource::Of` must not set `argb` unless the display layout is ARGB (`IsArgbLayout`). I'll confirm that when I write it. Palettized sources keep the cached native path.

Beyond this file, `BlitSource` and the stretch entry points should call `srcImage->MarkDrawn()` instead of setting `drawn`. That lets an image loaded lazily from its file decode its bits on first draw. `MemoryImage` gains that hook, along with `NativeIsBits`, so that `GetNativeAlphaData` hands back the bits themselves for opaque ARGB images.

Tests should pin down that the ARGB road produces the same bytes as the cached road. That means white, grey and coloured blends; mirrored and unmirrored; mixed groups of transparent, opaque and translucent pixels; widths that are not multiples of four; additive blits over black and transparent pixels; and plain copies of opaque images. A manifest-level test should check that a picture decoded from its file alone holds no words until its first draw, and then the same words.